The WLAN workflow writes every device command as literal text: the "SHELL: wlan" prefix, the verbs, and the quoting or hex encoding of SSIDs, keys and EAP credentials. The simulator and its tests keep their own separate copies of the same words. If a command's text changes in one place, the other keeps accepting the old form and nothing notices. I want one list of every command the program can send, used by the workflow, the simulator and the tests alike. Then the simulator test can prove that each command the program sends is understood and answered.

Today `WlanWorkflow::send` prefixes "SHELL: wlan " to whatever words it gets, and each call site assembles those words by hand: "devs", "update " + device_, "select %1 %2", "remove %1 %2", "list ", "add ", "scan ", "status ", and the two `set` forms for ssid and key_mgmt. Three commands skip `send` entirely and append their full text to `out.commands`: psk, identity and password. They run their values through `psk_argument` and `credential_argument`. Those helpers, along with `quotable`, `breaks_quoting`, `holds_command_start`, `is_hex_key` and `quoted`, sit in this file's anonymous helpers. `link_set_up` even matches the literal "wlan0MXCTL:ekfon" to spot a status question that ran into the next command. So the command vocabulary is spread across string literals with no single owner.

The simulator side, as I read it, splits incoming text on spaces and compares the verbs against its own literals. Its tests list "MXCTL:gpi", "MXCTL:ekfsettings" and so on once more. Nothing ties these copies together, so a renamed verb or a change in argument encoding would pass every test. I want one table of commands, each row a name that can produce the exact text. The workflow builds from it, and the simulator decodes through it into a command and arguments.

So `send` becomes a plain appender of a finished command. Every call builds its text through `device_command` with a `DeviceCommand` row and an argument list. The commands whose values need encoding (ssid, psk, identity, password) go through dedicated builders: `wlan_set_ssid`, `wlan_set_psk`, `wlan_set_identity` and `wlan_set_password`. The encoding helpers move out of this file to sit beside those builders, so the rules for what may go between the quotes and when to fall back to hex or to the derived key have one home. I could keep the helpers here and only move the verb strings, but then the simulator could not build or check a psk command the way the program does. With `QPasswordDigestor` gone from this file, its include goes too. `is_interface_name`, `passphrase_problem` and `credential_problem` leave this file as well. `is_interface_name` is still called in `take_answer` and `link_set_up`, and the two problem checks presumably still serve input validation, so they need to stay reachable from wherever they move.

Some edge cases need care. The glued-line detection should compare against "wlan0" followed by the table's text for `EkfStatusOn`, so a change to that command still matches. The two `select <device> 0` calls pass "0" as an ordinary argument. The psk, identity and password commands now go through `send` like the rest, which keeps the output identical as long as the builders produce the same text the inline code did. That has to hold for hex keys, quotable ASCII, and values that need hex or the derived key.

Beyond this file, the simulator's `WlanModel::answer` should switch on `DeviceCommand` with parsed arguments. Its `set_field` should take the field row, the entry id and the raw value, instead of re-matching the whole text with a regular expression. Anything the table cannot decode still gets an answer, probably through a separate refusal path that replies with no-device or FAIL. `DeviceModel::answer` should decode through the same table and handle every row, so that a missing case breaks the build.

The test should build a sample of every row through the same builders the program uses. Arguments should come in an order a fresh simulated device accepts: an added entry is removed again, and the depot entry gets its ssid, key_mgmt, psk, identity and password anew. Each sample should get a real answer rather than a refusal. The stream of everything the device sends should also include a refusal and a joined network, so the decoder sees those too.